The hand-written setupUi code for our dialogs repeats the same boilerplate many times over. Every widget and layout is created and then given an object name by hand. Every label/edit pair is placed in a grid row by hand. Every OK/Cancel button box is built and added line by line. This happens in the waypoint edit dialog and in the map and route dialogs too. The code is tedious to read and easy to get subtly wrong. I want these dialogs built through a shared set of helpers, so each form reads as a short description of its fields. Object names, layout and buddy behaviour must stay exactly as they are now.

In the waypoint edit dialog, setupUi currently builds verticalLayout on the dialog, then a parentless gridLayout. It uses an addRow lambda that creates a QLabel and a QLineEdit, sets each object name with QLatin1String, places them in columns 0 and 1 of the row, and sets the label's buddy. After five rows it builds a QDialogButtonBox with horizontal orientation and Cancel|Ok and adds it to the vertical layout. The same create-then-name dance and the same button box block appear in the other dialogs. One of those dialogs even has its own local makeLabel and makeLineEdit helpers, so the duplication already goes across files.

I will use a shared FormLayout header in all of these dialogs. It provides a templated named<T>(parent, name) that constructs and names any widget or layout, an addGridRow that puts a label and field into columns 0 and 1 of a row, and an addButtonBox that creates, configures and appends the standard button box and returns it. A single template covers QLabel, QLineEdit, QGridLayout, QVBoxLayout and custom widgets alike, which is better than growing a per-type helper set. In this file the addRow lambda stays, because it still owns the setBuddy call and the member-reference wiring. It just delegates creation and placement.

Edge cases: gridLayout must still be created with a null parent and attached later through addLayout, and named must accept nullptr for that. Object names must match exactly, since connectSlotsByName and retranslateUi depend on them. The button box must keep horizontal orientation. A test should instantiate the dialog and check the object names, the grid positions of each label/edit pair, the buddies, and the button box's standard buttons.